A remote-to-remote copy still sends its files one at a time on a single connection in each leg. That happens even when the user has set a higher number of transfer connections, which ordinary transfers now honour. Both legs of a site-to-site copy should use up to that many connections, so large copies finish sooner.

Today RunLeg in the remote copy driver walks the leg's entries and calls the item callback for each. Right after each item it checks m_bCancelTransfer and m_bContinueTransfer and returns at once. It has no link to the CTransferDriver doing the work, the get driver or the put driver. So it cannot open extra connections, and the leg's files run serially. The base driver now offers StartLanes(files) and EndLanes(). StartLanes opens extra connections only when both the user's setting and the file count allow it. RunEntries already uses them. I'll pass RunLeg the driver and the leg's file count: m_nRemoteFileCount for the get leg, m_nLocalFileCount for the put leg. The header needs a forward declaration of CTransferDriver.

The exit logic must change. Returning early would leave lane files still running. Instead the loop breaks on cancel or stop, then calls EndLanes, which waits for those files. Only then does it log the Get-cancelled line, close the status dialog and end the action, as it does now. A test should check that a cancelled leg with several connections logs the cancel line once, after all lane files finish. It should also check that a leg with only one file opens no extra connection.